In the end-to-end test for the clock, the check that a started time-server command leaves no zombie child process is written out by hand in that test. It scans /proc and compares parent ids. A separate helper further down the file already reads the clock's memory, open files, threads and zombies from outside. The same zombie count therefore exists twice, with slightly different pid handling. I want one place that reads what the clock process holds, used by every test that needs it. A later fix to the /proc parsing should then reach all of those tests at once.

Today timeServerCommandRunsSafely ends by counting zombie children of the clock itself. It turns clock->processId() into a QString. It walks every directory under /proc and opens each stat file. It takes the text after the closing parenthesis and splits it on spaces. It counts entries whose state field is "Z" and whose parent field equals the pid as UTF-8. Later in the file, in its own anonymous namespace, there is a Holdings struct and a holdingsOf(qint64 pid) function. That function does the same zombie walk, comparing against QByteArray::number(pid), and also reads VmRSS and Threads from /proc/<pid>/status and counts entries in /proc/<pid>/fd.

The duplication exists because the helper sits below timeServerCommandRunsSafely, so that test cannot call it. The helper is defined after the test body, and a free function has to be declared before use. The fix is to move Holdings and holdingsOf up into the existing anonymous namespace near the top, right after expectedFace. Then the test can replace its loop with a single comparison of holdingsOf(clock->processId()).zombies against zero.

I could instead put a forward declaration of holdingsOf above the test and leave the definition where it is. But Holdings is a struct whose member the test reads, so the struct itself would still need to move. That leaves the helper split across the file for no gain. A second anonymous namespace block also serves no purpose once the helper lives in the first one. So I fold it into the top namespace and delete the lower block entirely, closing brace and all.

Behaviour should stay as it was. The inline version compared fields[1] to pid.toUtf8() of a decimal QString, and the helper compares it to QByteArray::number(pid). For a positive pid both give the same ASCII digits. Calling holdingsOf also reads status and fd for the clock, which the old check did not. That costs little and cannot change the zombie count. One existing quirk carries over unchanged: splitting on every ')' misreads a process whose command name contains ')'. In that case the fields shift and can fail to match, or can even invent a zombie. The check still runs before clock->kill(), so the clock is alive and its children are still attributed to it.

The tests that already call holdingsOf further down need no change. Moving the helper upward keeps it visible to them. I should still make sure nothing between the two spots defines another holdingsOf or Holdings that would now clash. I also need to confirm that QDir and QFile are included above the new location. They probably are, since the old inline loop used both.

No new test is needed, since this changes the structure and not the behaviour. The existing timeServerCommandRunsSafely still pins the requirement that no started command lingers as a zombie, now through the shared helper. The resource-holding tests that use holdingsOf keep checking memory, files and threads through the same parsing. After the move, a run of the whole end-to-end suite should pass as before. If it does, both the zombie check and the resource checks go through the one reader.